Loading the template configuration file should have plainly stated behaviour that is easy to reason about. A file that cannot be opened must still read as empty. If reading fails partway, the bytes read so far should count as the whole file. Any file size must load completely, with every byte kept exactly, including CR and NUL. Today this all depends on how iostream iterators behave, which is opaque. We would also rather not pull in iostreams just to read one file. The parser's results must not change.

Right now readTemplateDef opens the file as a binary std::ifstream. If the stream is good, it fills a std::string through a pair of istreambuf_iterators. That string then goes to readTemplateText, and any fault from it goes to failAndExit. The "cannot open means empty" rule comes from the if (in) guard. What happens when a read fails partway is left to the iterator, which just reports end of stream. That behaviour is implicit, and it brings in the iostream machinery for a single whole-file read.

I plan to open the file with std::fopen in "rb" mode and keep the handle in a std::unique_ptr whose deleter is std::fclose. That way the handle closes when readTemplateDef returns, though it is still held open at the failAndExit call made after reading. I'll read in fixed 4096-byte chunks with std::fread and append each chunk to content. The loop ends at the first call that returns zero, which covers both end of file and a read error, so "a read that fails ends the file" becomes visible in the code. I'll say so in the comment. I prefer this over keeping ifstream and checking its state bits, because the stdio loop states the rule directly and drops the iostream headers in favour of cstdio and memory. A null handle from fopen still leaves content empty, so readTemplateText sees the same input as before for a missing file. While I'm in the file, I'll rewrap two long expressions, the hex-prefix check in LineCursor and the decimal16 length call in readItems. Their logic stays the same.

Tests should pin down four things. A nonexistent path behaves exactly like an empty file. A file larger than one 4096-byte chunk, and one whose size is an exact multiple of it, both come through byte for byte. Bytes such as CR and NUL survive unchanged, since the file is opened in binary mode.